On the sounds page the personalize wizard types its demonstration sentence into the first sample document it created. The document the user sees in front is a later one, so the typing happens out of sight. The sentence should be typed into the sample the user is looking at, and never into one of the user's own documents.

Today TypingSample returns m_samples.front() if it is still open. The host opens each new document in front, so the newest sample is the active one and the first sample sits behind it. That is why the sentence goes somewhere the user cannot see. I'll make TypingSample prefer the active document when it is one of the samples. Failing that, it walks m_samples from the back and takes the newest sample still open, so a user document is never chosen. On entering ppSounds the wizard brings that sample to the front. Bringing the front sample into play needs host calls for the active document and for activating one. It also means RestoreWindowState has to run before the draft-view commands in RestoreAfterRun, because those commands act on the active window and closing samples may have left a different one there.

The existing test takes SampleDocuments().front() as the sample. It should instead take GetActiveDoc() after reaching the sounds page and expect it to equal SampleDocuments().back(). It should still check that the sample is not the user's document, and that typing stays in the sample after SetActiveDoc(user).